Several sources in the player no longer match what the project's formatter produces. In the trace writer, the two calls that print the trace header and each frame's line are wrapped differently from how the formatter lays them out, and a few other files have similar stray wrapping or a closing brace left on the same line. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews and hides real edits. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what the programs do or write.

The trace writer opens its file and writes a commented header through one fprintf wrapped in Check, which records a write error on the trace. Each frame then goes out as one line of thirteen fields through a second fprintf, also wrapped in Check. Both calls work. The trouble is only their layout. The fprintf sits as the second argument on the same line as Check, with its own arguments hanging under it. The frame call's arguments are broken at places the formatter would not choose. The other files drifted the same way: a ternary split over two lines that fits on one, a stream insertion wrapped early, a closing brace on the return line of PlayedNothing. That suggests the formatter's settings, probably the column limit, moved after these lines were written.

I will let the formatter decide the layout rather than reflow by hand. Hand tuning could drift again on the next run. The result puts Check's first argument alone on its line and starts the fprintf call on the next one, packing the arguments up to the limit. I will not touch the header text or split it differently. Its literal pieces join into one string either way, and the trace readers depend on those exact comment lines.

The edge I care about is the frame line, where the arguments get regrouped across lines. The format string has thirteen conversions: four %lld, a %d for peak, two %lld, a %d for rate, a %lld for latency, two %.0f for the render and present times, and two %lld for song position and wait. The arguments must stay in exactly that order and keep their casts, so that frame, shown time, block start, peak position, peak, clock time, clock position, rate, latency, render, present, song sample and waited time still line up. A reflow that drops a cast or swaps two neighbours would still compile and would quietly corrupt the trace. So I check the sequence rather than trust the tool. The conditional that writes 0 for an invalid clock has to stay intact too.

Nothing else needs to follow. No names, signatures or behaviour change, and the test edit elsewhere only rewraps a failure message. The existing player tests that parse the trace should pass unchanged. They should show that the header comments and the per-frame field order are byte-for-byte what they were. A format check over the tree should come back clean.